When a BGM file is picked in the settings dialog, a path that can be written in code page 932 but runs past 255 bytes in it is accepted. It is then saved and comes back cut at the next start, perhaps in the middle of a character, so the music file is lost. Such a path should be refused at the moment it is chosen, with a warning that names the path, just as names the settings file cannot encode are refused now.

Today Cmd_BGM_Click refuses only a path that does not fit code page 932, and shows kUnstorablePath with the path appended. Length is never checked. The settings file's reader reads a value into a 256-byte buffer that includes the NUL, so it returns at most 255 bytes. Counting UTF-8 bytes or characters would be wrong, because what matters is the size after conversion. The kanji in such a path take two bytes each in code page 932 but three in UTF-8. So I convert the path with ui::Utf8ToCp932 and refuse it when the result is longer than 255 bytes. The encoding check has to come first, since converting only makes sense for a path that fits code page 932. I'll put both checks in a small helper that returns the message to show, or null when the path can be stored. The click handler keeps a single warning and return, and the new message says the path is too long and asks for a shorter one.

The headless file dialog stub also needs a change. It currently refuses answers longer than 254 UTF-8 bytes, which would block any long Japanese path before my check is reached. The real system counts UTF-16 units, so the stub should do the same. A test should build paths of exactly 255 and 256 code page 932 bytes. The 256-byte path must be refused with the "長すぎて" warning, leaving the earlier choice in place. The 255-byte path must be accepted, and after saving it must load back whole, with BgmKind still set.